The update-list code, its widget frame, its unit tests and its fuzz harness mix two naming styles. Parameters and locals are written with a leading capital (Answer, Rows, Row, Data, Size, Text, Start, I, C), which looks the same as the capitalized file-scope constants such as BaseAddress and Host and as types and members. Reading a check, it is hard to tell a function's input from shared state. I want the parameters and locals in these files to follow lower camel case, with no change at all in what the code does.

The fuzz harness takes a byte buffer, splits it with SplitListLines, runs CheckRows on the buffer and its rows, and for every row runs CheckGroupAndCaption, CheckAddress and CheckLocalName. Each helper takes its input as a capitalized parameter, Answer, Rows or Row. The entry point LLVMFuzzerTestOneInput takes Data and Size. Meanwhile the locals inside those same functions are already lower case (text, joined, ext, group, caption, address, sent, path, folder, target, info). So a single function mixes both styles, and a line like the CheckAddress start, where BaseAddress is joined with Row, gives no visual hint which name is a file-scope constant and which is the argument.

The cause is just inconsistency, and I am fixing it in every file that shares it, not only the harness. The library functions it calls (SplitListLines, FileExtension, FileGroupOf, FileCaption, EnsureTrailingSeparator, StaysInPath, EncodeUpdateAddress) use capitalized parameters and locals throughout. So do the frame's Printable, CheckLocalName, DeviceListArrived and SelectDevice, and the data-driven unit test's column names and QFETCH variables. Renaming only the harness would leave it out of step with the code it exercises. The rule I am applying is narrow: parameters, locals and loop variables go to lower camel case. Functions, types, enum values, members such as ListViewDevices and CurAddress, and file-scope constants such as BaseAddress and Host keep their names. Nothing callers use changes, so no call sites outside these bodies need edits.

I considered the other way round, capitalizing the few lower-case locals in the harness to match the parameters. But most of the surrounding code, and Qt itself, uses lower camel case for locals. Capitalizing would also blur the line against constants even more. Lower case is the smaller and clearer change.

The edge cases are collisions and shadowing. In LLVMFuzzerTestOneInput the locals are already answer and rows, and the parameters become data and size, so nothing clashes. The call qsizetype(size) still refers to the parameter, and the calls to row.size() are member calls that the new name does not affect. In the helpers, the new row or rows does not meet any existing local of the same name. In the data-driven unit test, the QTest column names passed to addColumn must match the QFETCH names exactly. Otherwise the test fails at run time on a missing column, not at compile time, so both halves of each pair have to change together. In SplitListLines the loop index becomes i and the character c. That is still distinct from the text and rows locals, and the CR LF skip that advances i keeps its meaning.

The comments in the harness speak of rows, breaks, the address and the name in ordinary words. They do not quote the old identifiers, so they stay as they are. In the frame file, the lambda passed to the HTTP Get also has its own parameters, and I should give that call site a careful look so I don't miss one while editing.

Because this is purely a rename, the test I want is the existing suite, unchanged in what it expects. The split cases (CR LF, LF, CR, spaces kept) and the group and caption rows must pass as before. The fuzz harness must build and replay its corpus without new failures. If any behaviour shifted, that would mean a rename captured the wrong variable, and those existing checks are what would catch it.